A VFilePath built from a base folder plus a POSIX relative path whose ".." steps climb above the base's mounted volume comes out invalid. From a base of "dev:", the text "../dev/null" should name "dev:null", the same place the POSIX path reaches from the base's POSIX location. Paths that leave one volume for another, or come back into the same one, should resolve to the folder they actually lead to.

FromRelativePath converts the POSIX relative text to HFS style, appends it to base.fPath, and then runs _ResolveInternal. The internal form never climbs above its volume, so a ".." past the volume root makes resolution fail and fIsValid ends up false. That is right for the internal form, but wrong for POSIX text, where "/Volumes/x/.." or the boot volume's parent leads somewhere real. I compute the resolution result once. If the text was usable but did not resolve and the style is FPS_POSIX, I ask XMacVolumes::HFSFullPathToPosix for the base's full POSIX path. I make sure it ends in '/', append the original relativePath, and rebuild through FromFullPath with FPS_POSIX, so the POSIX side decides where "..". leads.

If the base's volume is not mounted, the conversion fails. The path then stays invalid as it is today, because there is nothing to climb from. Non-POSIX styles keep the old result. I also update the header comment on the relative constructor. Tests should pin "../dev/null" from "dev:" becoming "dev:null", a climb out of one volume into another, an unmounted base staying invalid, and ordinary relative paths not changing.